The modal-run test file mixes two concerns. Some tests check how the class library behaves when forms and dialogs run modally. Others check the test harness's own scripting: answer order, the failure hook for unanswered calls, kind mismatches, invalid buttons, screen and application defaults, and history reset. That makes the file hard to read as a description of library behaviour. I want it to cover only what the library does, with a header that says so. One check must survive: closing a modal form from inside the script ends ShowModal with Cancel.

The file has a header that calls it "the modal responder". It defines a CapturedFailures helper, which swaps ModalResponder's failure hook so that unanswered calls can be counted instead of failing the test. Roughly half the tests exercise ModalResponder itself:
- scripted MessageDlg answers come back in order and are recorded in History
- an unanswered MessageDlg, InputQuery or ShowMessage fires the hook and returns Cancel or false
- an expectation of another kind does not answer
- an answer that is not one of the dialog's buttons is a fault
- SetApplicationActive and SetScreenSize change Application and Screen
- Reset clears Pending and History, and ModalKindName gives the right name
- a nested MessageDlg inside a scripted ShowModal takes the next answer
- ModalKind::Any answers whatever comes

The rest test the library's modal behaviour: ShowModal returning the clicked button's result, CloseQuery refusal, the colour dialog and folder browser, and an exception escaping a handler being shown as an error.

The harness tests describe the test support, not the program. I'll drop them here so the file reads as a statement of modal semantics, and rewrite the header to say so. It should list ShowModal ending with the clicked button's result or Cancel when closed, close queries and close actions, message dialogs and their buttons, input queries, and the common dialogs' results. Other test files are being trimmed in the same spirit, so this fits. Before removing them I should check whether the support code has tests of its own for the hook, History, Reset and the environment setters. If it doesn't, that coverage is lost on purpose, and I should be comfortable with that.

One piece of the Any-kind test is genuinely library behaviour: a script that calls r.form->Close() and returns mrNone makes ShowModal return mrCancel. I'll keep it by moving it to the end of ShowModalReturnsTheResultOfTheButtonTheScriptClicks, which already holds the form and asserts it is hidden and no longer modal after the first run. Reusing that form is an edge case worth thinking through. The first run has already left it invisible and non-modal, so a second ShowModal starts clean. It also quietly checks that a form can be shown modally again after a modal run ends. Putting it there rather than in a new test keeps every "what ShowModal returns" case in one place.

The same Any-kind test also checked that OnShow and OnActivate run before the script answers. That ordering is arguably library behaviour too, but it goes with the test. It may deserve its own test later; I'm not adding one now.

Several things follow from the removals. CapturedFailures loses every user, so it goes. The std::find call goes, so the <algorithm> include goes. Nothing else here uses <algorithm>, but I'll confirm that when compiling. The Responder alias for GuiTest stays, because the remaining tests still use it. The tests that stay need no changes apart from the added close check.

What the tests should pin down afterwards:
- ShowModal returns the clicked button's result, and Cancel when the form is closed from the script.
- The form is invisible and not modal after the first run.
- A refusing CloseQuery causes the form to be asked again.
- The colour dialog and folder browser results arrive.
- An escaping exception is shown as an error without leaving expectations pending.

The suite should still build and pass, with no pending expectations left at the end of any test.